When a slide number, date or footer is drawn as a plain text box on a slide layout, it stays on every slide using that layout even after the user hides that element. Today no warning is given, though one is for the same box on a master. Layouts should be reported the same way, naming the layout part.

In applySlides, the per-layout lambda works out whether the layout is a title layout and calls stampMaster on it, but it never calls noteFixedFooters. The header comment on noteFixedFooters talks only about the master. Probably the masters get that check somewhere in this function or nearby, which is why a master's text box is reported. A layout is drawn under every slide that uses it just as a master is, so a fixed number box on the layout ignores the settings in the same way and should be reported too. The simplest fix is to call noteFixedFooters(part) right after stampMaster inside the layout lambda. That reuses the existing field detection and warning text rather than adding a layout-only path, and the comment should say "master or a layout".

Whether the check should also run on title layouts that are skipped still needs a look. It probably should, because the text box shows up regardless. A test should place a slidenum field in a txBox on slideLayout1, hide slide numbers, save the deck, and assert that exactly one warning comes back and that it names ppt/slideLayouts/slideLayout1.xml. Expecting exactly one also confirms the master is not reported twice.